When a fetch completes but the server mishandles the logout, the side note explaining this always appears in English, even for users of a translated interface. The main failure message of a cycle is already shown in the user's language. The note "The report was not logged: …", which appears when the report could not be written to the log, is also hard-coded English. Both of these side messages should follow the user's wording, as the primary failure message already does, so a translated user never sees stray English in the status line.

Today `CycleOutcome::Notes` holds plain strings. In the fetch, when logout fails, only the `Message` of `FailedCycle(...)` is pushed, so the step and cause are lost before `InShownWords` ever runs. That function can therefore only rephrase the top-level outcome. `ShownReading::Record` copies those strings into `sideSteps` and prepends a literal English log-problem sentence. The cause is that the note is flattened to text too early, and the log sentence is never translated at all.

I'll make `Notes` a list of `CycleOutcome`s, so each note keeps its `FailedAt` and `Cause`. `InShownWords` will recurse into the notes before it handles the outcome itself. This matters because a completed cycle with a failed logout has no `FailedAt` of its own, and an early return would otherwise skip its notes. In `ShownReading`, a small helper pulls out the messages for both the unchanged path and the normal path. Translating at the point where the note is made would need Qt in the cycle code, so I keep that in the presentation layer.

For the log sentence, `Record` takes a `Wording`, defaulting to `English()` so existing callers and tests keep their behaviour. `GaugeWindow` passes `QtWording()`. The text goes through `STORMBELL_TEXT` with a `%1` placeholder, so translators can move the detail. Other readers of `Notes` probably still need a look. Tests should pin down three things: a logout note comes out in the shown words, the English default still yields "The report was not logged: " followed by the detail, and an unchanged cycle still passes its notes through.